The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, such as the foreign-preset write in the user-folder test. Some argument lists and expected-value vectors are wrapped earlier than they need to be, which splits what could sit on fewer lines. Across the other test files, function bodies open their braces in a different style. I want every test file to come out exactly as the configured formatter produces it, so that running the formatter leaves no diff and future reviews show only real changes. No test's behaviour or expectations should change.

In this preset browser test file the code has been hand-wrapped and no longer matches what the formatter produces. The call that writes "user/foreign.vstpreset" with VstPresetFile::build is probably over the column limit, so the formatter breaks it after the first argument. The expected menu description and the expected preset list in OpenAndMenuListsFollowTheirOwnOrders are wrapped more narrowly than needed. With bin-packing, "b *" fits on the first line of the menu vector, and "user/mine.vstpreset" fits beside the other user paths. The other test files show the same pattern: function definitions move their opening brace to its own line, one-line function bodies are expanded, brace initializers lose the space before the brace, and trailing comments get realigned.

One result looks odd but I keep it as is. For the declaration of the two sigaction structs in DialogAnswerArrivesWhenTheHostIgnoresChildSignals, the formatter treats the empty braces after "ignore" as a struct body and splits them over two lines, ending in "}, old{};". The alternatives would be to rewrite the declaration as two separate statements or to fence it with formatter-off comments. I decide against both. The aim is that the tool's output is the source of truth, and changing code structure or adding exemptions to dodge a formatting quirk goes beyond whitespace. The split is ugly but compiles to the same thing.

Nothing semantic may change. Every string literal, every vector element and its order, and every argument must stay byte-identical, because these tests pin exact menu text like "  sub" and "    deep" with leading spaces. I check that no literal was split or re-joined across a line break. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the test tree afterwards reports no differences.